Number ranges come out differently from how the training treebank writes them. A hyphenated range such as "1969-1970" becomes a fixed expression, lemmatized as the whole range. A spaced range such as "5 - 10 percent" leaves both numbers as separate modifiers of the noun, with the dash as punctuation. The treebank nearly always hangs the second number from the first as nmod, with the dash as its case marker tagged SYM. Separately, a preposition used without an object as an adverb ("come in", "log in") keeps the ADP tag where the treebank mostly says ADV. Output should follow the treebank in all these cases.

Today a multiword item whose category is "Num" falls through to the general branch in the item loop. That branch calls head_item with the first member and "fixed", so "1969-1970" becomes 1969 with the hyphen and 1970 attached as fixed, and the root keeps the item's combined lemma. The spaced form never becomes an item at all. The parser makes both numbers nummod of the noun and the dash punct, and nothing later in the conversion revisits that. For the UPOS, the output step already turns an ADV labelled case into ADP. An ADP labelled advmod passes through untouched.

For the hyphenated case, I add a branch in the item loop for "Num" items that pass a range test. The test should be narrow: exactly two members (the dash and the second number), the dash after the head node, the token at the dash position being "-", and both the head word and the second word all digits. I am adding a small all_digits helper on top of digit_groups for that. Codes and telephone numbers arrive as one token, so they never reach this branch. The range handling sets the head's root to its own word so the lemma becomes "1969". It gives the second number category "Num" and relation nmod. It gives the dash category "U" and relation case, and moves the dash's head to the second number. With a non-empty category on a single "-", upos_from_category should probably yield SYM, because a lone hyphen is not a hyphen run. I will check that in the test rather than assume it. The comment cites 58 of 65 hyphenated number pairs in train.

I could try to handle the spaced form the same way, but the parser never builds an item for it. A separate relabelling pass, number_ranges, is simpler. It runs with the other fix-up passes after at_least and walks every run of three adjacent tokens. It acts only when the middle token is "-" or an en dash and is punct, both neighbours are nummod of the same head, and both are nodes of category "Num" (number_at guards node_at_ against -1). Then the second number goes under the first as nmod and the dash under the second as case. The dash's spelling is forced to SYM through spelled_, which I resize to the token count plus one before writing. Matching the parse's exact labels keeps the pass from touching hyphens in other structures, such as a dash between clauses. The loop bound first + 2 <= n keeps the second index inside the tokens. Train counts cited are 75 of 83 ranges and 96 of 96 dashes as SYM.

For the adverb fix, I add one condition in the output step: an ADP whose deprel is advmod becomes ADV. I attach it as an else to the ADV→ADP case rule. The two cannot both apply, since one needs case and the other advmod, and the else makes that plain. The fixed-word UPOS adjustment still runs afterwards, so words inside fixed expressions keep their own tags. It is a majority rule, 81 of 133 in train, so some words will be mislabelled either way. That is acceptable because it matches the majority.

One edge to watch: a range with three members, or with letters ("1960s-70s"), stays fixed. That is intended, because I only copy the pattern the counts support.

The tests should pin down the attachments for "Bush earned points in 1969-1970", plus SYM on the hyphen, NUM on 1970 and lemma "1969". For "The rate is 5 - 10 percent" they should check the nmod and case structure and SYM on the dash. For "Come in" they should check advmod with ADV.